The custom data editor builds its own File and Options menus, keeps its own new/open/save/load-last code, and owns its memory image. All of this repeats what the main program window already does, so the two editors drift apart. The custom editor should get its document from outside and share the main window's file handling: the file menu, enabling of Save, the change-size command, the "load last data on startup" option, file watching, and search. Notes from file watching and search should appear in its status bar. The look, item names, hints and saved settings must stay as they are.

Right now CustomEditorWindow holds its document as a member. It passes three lambdas to FileActions: loadData, saveData and makeNewData. The window then builds the whole File menu itself, from New through Exit, and wires each action by hand. It adds the Options menu with the Loadlastprogonstartup1 check and runs enableFileItems on modifiedChanged so that Save follows the document. It also finds actions again with findChild by object name in several places: Save1, Custom1 and the load-last check. The destructor has to delete m_grid by hand, because the image member would be gone before the child grid stopped reading it.

The main window has the same needs, and FileActions now takes a Texts bundle and builds the File menu, the change-size item and the load-last item itself. So the custom editor should hand all of that over instead of keeping a second copy. The loading and saving of a data image belongs with a DataImageDocument that the window receives by reference, not with the window. Once the document is owned outside, the manual delete of the grid in the destructor is no longer needed. I still need to check that whoever creates the window keeps the document alive longer than the window.

What stays in this window is the part that is truly its own. The first piece is the View menu of row widths. There, each preset currently passes -width as its menu picture and is later recognised by reading a "Tag" property. That overloads one number with two meanings. Now that pictures are a MenuPicture enum, I will keep a plain list of preset actions paired with their widths, plus a pointer to the Custom item, so checkRowWidth needs no lookups. The second piece is the placement for FileWatch: current byte, document size and how to return to a byte. The third is a slot that shows status notes from the watch and from the search made by MakeDataSearch.

Several details must come out exactly as before. The Texts for this editor keep "Открыть файл" as the open hint and "N4" as the separator before the exchange items. Save gets no Ctrl+S here, unlike in the main window. The load-last caption and hint stay the same. The settings key Loadlastprogonstartup1.Checked must stay the same, so that existing user settings still load. On restore, the window now asks FileActions to restore the recent files and then to load the last file if the option is checked.

The Change Size item has to keep its Ctrl+C shortcut. GiveKeysToWindow reads changeSize->shortcuts() so that Ctrl+C in the cell editor reaches the window. If createChangeSizeItem sets no shortcut, that routing breaks without any visible error, so I need to verify it. The new document should also take over the memory-size prompt that changeSize and makeNewData used. Since FileActions now updates its actions on both modifiedChanged and sizeChanged, Save As may change enabled state on size changes; that needs a look.

Tests should pin down the following. Save1 is enabled exactly while the document is modified. The load-last setting is read from the old key, and when it is checked it loads the last file at startup. Opening the View menu checks the preset that matches the current row width, or shows "Custom [n]" and checks Custom. Ctrl+C inside a grid cell still opens the change-size prompt. A note raised by the file watch or by search shows up in the status bar.